The upload, expedited and download SDO step handlers each begin with an almost identical block. It clears the protocol row and handles a pending abort or segment request. It also deals with a missing answer, an "any answer" expectation and a wrong identifier. Each handler also keeps its own private copy of the finish and abort-next helpers. The copies already differ in small, deliberate ways, so a fix to one can easily miss the others. I want this opening logic to live in one place. Each handler's current behaviour, including its differences, must stay exactly as it is today.

Each step handler starts the same way. It resets `protocolLine`. If its next-action field says `Abort`, it sends `SendSdoAbort` and finishes. If the field says `SendSegment`, it sends its own segment frame and returns true. Otherwise it reads an answer. With no answer, it writes "keine Antwort", marks the row as not transmitted and arms an abort. With an answer, it calls `BeginSdoAnswerRow`, and a wrong `SdoAnswerId` gives "falscher Identifier" plus an armed abort. Each file also defines its own `Finish`, which clears `pendingStep` and returns true, and its own `AbortNext`, which sets that file's next-action field to `Abort` and returns false.

The copies are not identical. Upload and expedited treat silence as `STATUS_OK` when `ExpectsNone` holds, and they arm an abort right after the row begins if `ExpectsAny` holds. Download does neither: silence is always `STATUS_SDO_ERROR`, and it has no early out for the wildcard. Expedited has no segment phase, and it aborts whenever its field is anything but `Judge`. That means a stray `SendSegment` also sends an abort there. These are the points where separate copies drift apart unnoticed, so I want them written down as data rather than left implied by three hand-copied blocks.

I will add one shared entry function in the SDO transfer code. It takes the instruction, the caller's next-action field by reference, an out-parameter for the answer, and a small rules record. The record holds the segment sender (null for expedited), whether `ExpectsNone` excuses silence, and whether `ExpectsAny` accepts any answer. The function returns `std::optional<bool>`. A value means the step is already decided and the caller returns it. An empty result means a valid answer from the right identifier is ready for the caller's own switch. I could pass a pointer to the whole `SdoTransfer` and pick the field inside, but that would force the shared code to know which step it serves. Passing the `SdoNextAction&` keeps it neutral. Folding the null-sender case into the abort branch reproduces the expedited rule: `Abort` or `SendSegment` with no sender both send an abort.

The finish and abort-next helpers move out as well. I will make them common functions, with the abort one taking an `SdoNextAction&`. All three files then drop their local copies and call the shared ones. They must keep the same return values as today: true for finish, false for abort-next. The scheduler probably depends on that distinction to call the step again at once. The shared source file needs `ScriptRun.h` for `CurrentRun`. The header needs the rules type and declarations, and the step files need each constant rules record, likely `constexpr`.

The order of checks has to stay exactly as it is. The row begins before the `ExpectsAny` test, so the received frame still appears on the row. The wildcard test comes before the identifier check, so under "any" even a frame with a foreign identifier only arms an abort. Resetting the next action to `Judge` before sending the abort or segment must also stay as it is, so the following call reads an answer.

Tests should run each handler through these cases: a pending `Abort`, a pending `SendSegment` (expedited must abort here, the others must send their segment and return true), silence with and without an `ExpectsNone` expectation, an `ExpectsAny` expectation, and a wrong identifier. For download, silence must stay an SDO error and the wildcard must not short-circuit. Every case should check the row's text and status, the returned bool, `pendingStep`, and the next-action field afterwards.